Every bound function call pays for reading all of its arguments in full before doing anything. Each argument gets its number, truth and text worked out, including formatting numbers, booleans, nil and addresses as text. A call with more than eight arguments also allocates on the heap. Most functions only read a number or two, so this is wasted work on a hot path. Argument reading should cost little up front. What each argument reads as must not change, and calls whose arguments carry a __tostring must still be refused.

Right now the ScriptArgs constructor calls Read for every stack slot and fills a Value for each one. A Value holds the type, whether it is a number, its truth, the number itself, a text pointer and length, and a 40-byte own buffer. Numbers, booleans, nil and addresses are all run through snprintf into that buffer at once. The first eight Values sit inline, and the rest go into a std::vector that is resized in the constructor. The accessors Type, Double, Int and Bool only look up the cached Value through At. So a function that wants one integer still pays for formatting text for every argument.

The only thing that truly has to happen at the top of the call is the __tostring check. It decides Readable() for the whole argument list, and it has to run before any accessor is trusted. Everything else can be read later straight from the stack. The stack keeps the argument values alive for the whole call, and nothing in the function runs script code that could replace them. lua_type, lua_tonumber and lua_toboolean run no metamethods. lua_tonumber on a numeric string does not rewrite the slot. So the constructor can shrink to one pass: record the type of the first kInline arguments in a uint8_t array, skip strings, numbers, booleans and nil, and for anything else ask luaL_getmetafield for __tostring. That call reads the metatable raw, so asking runs no script code.

I also considered keeping the Value struct and filling it on first access. But that keeps a large per-argument record and a vector for no benefit, since reading from the stack is already cheap. The only thing that needs storage is the text of non-strings. Text returns a const char*, so that text has to live as long as the ScriptArgs does. I'll give each argument its own 40-byte buffer and create it when asked. The first eight stay inline. Beyond eight, one unique_ptr array sized count_ - kInline is allocated on first use, so long calls that never ask for the text of a later argument never allocate. Because the accessors are const, the buffers and the pointer have to be mutable. Each index has its own buffer, so asking for the same argument twice writes the same bytes to the same place and earlier pointers stay valid. The Text body still needs a look. It must keep formatting numbers with LUA_NUMBER_FMT through snprintf rather than lua_tolstring, because lua_tolstring would turn the number slot into a string and change later Type results. Strings should keep pointing into the Lua string.

For edge cases, a private Has bounds-checks every index against count_. An absent index therefore gives LUA_TNONE, 0.0, false and empty text, as before. Type for indices past kInline falls back to lua_type on the live slot. Int gets its NaN and int32 clamping inline: NaN gives 0, and values at or beyond the limits give INT32_MAX or INT32_MIN. I also need to add the memory include for unique_ptr and rewrite the header comment so it says the top-of-call step is the readability check, not a full read.

The other accessors, such as IsNumber, IsText and Text, need to move to the stack-based form in the source file too. Nothing outside the class should see any change in what values read as.

Tests should pin down the text of integers, fractional numbers, booleans, nil, strings and tables. They should check that lua_type of a number argument is still number after its text is read, and that a numeric string reads as a number. A table with a __tostring metatable must still make Readable() false. Calls with more than eight arguments need checks on text, Type and Int for the later indices. Int clamping, NaN and absent indices need coverage too. Finally, a pointer returned by Text must stay unchanged after reading other arguments.